When the prompt contains terminal escape sequences, such as SGR colour codes, the line editor counts each escape as a visible column. It then puts the cursor in the wrong place when it redraws after an edit. A coloured prompt like green "Input: " followed by a white placeholder should measure the same as its plain text. Prompts that use backspaces to put the cursor back to column zero should redraw with just a carriage return and no stray cursor-forward move.

Right now `character_width` sets `length` from `key_length`, at least 1, and then returns 1 whenever the lead byte is below 0x80, whatever that length is. So a multi-byte unit that starts with an ASCII byte, like an escape sequence that `key_length` reports as longer than one byte, is charged one column as a whole. A prompt with several colour codes therefore looks wider than it is, and every redraw sends `\r` plus a cursor-forward that overshoots. I want the shortcut to apply only when `length` is 1. Longer units then go on to `decode` and the `ZERO_WIDTH` range check, so an escape unit is probably not charged a column. I still need to look at what `decode` returns for a non-UTF-8 unit, to confirm the result really comes out as zero.

I could strip escapes from the prompt before measuring, using something like `without_escapes`. But that puts the fix in one caller, while the width function should give the right answer for any text it walks. I keep `without_escapes` as a test target. It must remove the SGR sequences and keep the printable text and the backspace byte, giving "Input: _ _\b" from the coloured version.

Backspaces in a prompt are the edge case that matters. "_ _\b\b\b" draws a placeholder and then walks back to column 0. I change the existing edit case to that bare prompt so it covers the zero-column path. Typing "0", erasing it and typing "0 0" should give the answer "0 0", and the output should be "0\r\x1b[J_ _\r0 0", with a plain `\r` and no `\x1b[NC` at all. I keep the wrapping and wide-character cases as they are, so I can see that CJK widths and row counting are unaffected.